When the launcher installs the game client, the unpacking step runs silently and only ever reports a yes-or-no result. The user sees nothing while a large archive is being extracted, and when it fails the log says nothing about why: missing archive, a file that isn't a zip, a damaged entry or a full disk all look the same. Installing the client should let the caller follow the unpacking as it goes, the same way the patch update can. The failure should keep its single "unpacking failed" box, but the real cause should be logged.

Today InstallClient hands m_paths and the download display to a QtConcurrent worker. Run either goes straight to ExtractClientArchive, when a finished archive is left from an earlier run, or downloads first through DownloadClientArchive and then extracts. ExtractClientArchive calls ExtractZipToDirectory, which returns a bare bool. The outcome is Installed only if that bool is true and clientExecutable exists afterwards. Nothing can observe the extraction, and whatever went wrong is folded into the bool.

The extraction library now has a richer entry point. ExtractZip takes an ExtractControl carrying a progress sink and a stop token, and it returns an ExtractResult with a kind, a detail string and the failed entries. The patch updater is moving to it in this same round. I'll switch the client bootstrap to it too, so both installers behave alike. I'll pass a JobProgressSink down through InstallClient, Run, DownloadClientArchive and ExtractClientArchive, and set it as control.progress. The lambda captures the sink by value, because it is invoked on the worker thread after InstallClient has returned. The header gives the new parameter a default of an empty sink, so current callers of InstallClient compile unchanged and simply get no progress. The private static signatures in the header change to match.

I'm deliberately not mapping ExtractResult kinds onto new Outcome values. The UI has exactly one box for UnpackFailed, and keeping it means onWorkerFinished needs no changes. The point is that the extraction itself logs the cause, which I should confirm in ExtractZip before relying on it. I leave control.stop empty: this bootstrap has no stop token to offer, unlike PatchUpdate::run. The executable-exists check stays as a second condition, since an archive can unpack cleanly and still lack the client.

For tests, the typed outcomes of ExtractZip are covered in the zip tests: missing file, HTML page, damaged entry named, entry in the way named, and no space. For this class, it would be worth pinning three things. An installation with a sink set reports progress during unpacking. A corrupt leftover archive still yields UnpackFailed. A valid archive missing the executable also yields UnpackFailed.